The toolkit and chat view code cannot be built as a shared library. Consumers such as the application or tests then fail to link against RandSeed, Randomize and the other toolkit classes and functions. These symbols must be visible across the library boundary so the code can ship as a shared library on every platform.

This header declares RandSeed and Randomize as plain extern declarations. Random and the range helper are inline and read or write RandSeed directly. Once the toolkit is compiled into a shared library, a client that inlines Random needs the RandSeed symbol exported from that library. On Windows it also has to be imported. Otherwise the link fails, or on some platforms each module ends up with its own copy of the seed. Randomize is defined out of line, so it needs the same treatment.

I mark both declarations with the project's CHAT_EXPORT macro from toolkit/Export.h. I do the same across the other toolkit headers: the control classes, Exception, TApplication and its Application global, the colour and conversion functions, and ControlLayout's namespace through Q_NAMESPACE_EXPORT. This is the usual way to export symbols from a shared library. A version script or exporting everything would not cover Windows import semantics. A test should link a separate executable against the shared library, seed RandSeed there, and confirm that Random gives a repeatable sequence and that Randomize changes the seed.